The program speaks only Japanese. On a system set to another language, a person still gets Japanese message boxes, a Japanese help-failure message and Japanese texts in the file pickers. The help page and the program's resources are also always the Japanese ones. The program should follow the person's system language, as a localised program does, and fall back to English when that language has no form. It has to do this at startup, before any text is shown or the help page is named, so that everything appears in one language.

Today the Qt startup in AfxWinMain hard-codes Japanese. It loads the qtbase translator for QLocale(Japanese, Japan). CWinApp::WinHelp shows the constant kHelpLaunchFailed, a fixed Japanese string. The message box buttons are fixed Japanese literals too. Nothing chooses a language, so a form is never picked.

I want to choose the form once at startup. Right after the Qt message handler is restored, I'll call platform::SystemTexts(). On Linux it reads the messages locale. I'll pass the result to SetActiveTexts so Text(TextId::...) lookups resolve in that language. I'll also call SetResourceLanguage with its windowsLanguage. All of this has to come before SetModulePath, because the help page name depends on the active form. It also has to come before any box can appear.

The Qt translator then loads from the form's localeLanguage string instead of a hard-coded locale. If that string is empty, I skip loading, because Qt's own texts are already English. WinHelp switches to Text(TextId::kHelpLaunchFailed). The kHelpLaunchFailed constant remains, now as the Japanese form, probably for other users of it.

The Win32 backend needs the same three startup calls in its AfxWinMain, after InitCommonControlsEx. The shared headers (picker strings, CLI usage and errors) move to the table as well, so every fixed text comes from one place.

Tests should cover a few cases. SystemTexts should return English for C and POSIX, and for a language that has no form. With the Japanese form active, Text should return the same strings the old constants held, so current behaviour doesn't change. The translator should be skipped when localeLanguage is empty.